When a panel is switched to, keyboard focus doesn't land on any of its buttons, so a keyboard or screen-reader user has to hunt for a starting point. Clicking empty console space can also take focus away. A panel brought to the front should give focus to its first non-Power button, and re-showing the panel already in front should leave focus alone.

Today PanelSwitching::show creates the sub-window if it is missing. It maximizes it when it is hidden or not maximized, raises it, and makes it active. Nothing about focus happens. The panel used to take StrongFocus itself, so it soaked up clicks on the bare console. Elsewhere the panel is becoming NoFocus and its buttons get a reading-order tab chain. That means the QMdiSubWindow that addSubWindow returns in create also needs NoFocus, or a click on the frame would still move focus.

In show, before anything changes, I check whether the window is already in front: not hidden, the area's active sub-window, and holding the current focus widget (checked with isAncestorOf on QApplication::focusWidget). If it isn't in front, I call setFocus on the content. With NoFocus on the panel, Qt should pass that on to its first focusable child. That is probably the first button in the tab chain, and I expect it to skip Power, but I still need to confirm that. Checking before showing matters, because showMaximized and setActiveSubWindow would change the answer. A test should check that focus lands on that first button after switching panels, and that repeated show calls on the front panel keep a button the user moved to.